The link transport's tests leave some timing and buffer cases unchecked. A reply that arrived in time but has not been read when the time-out falls due, because the link's thread was busy, must release its command and not count as a time-out. A line the device sends unasked while a command waits out its gap must be reported at once, not held until that command is written. A line exactly one byte too long for the line buffer must be dropped without losing the reply that follows. These cases decide whether slow or busy moments look like device faults.

The transport assembles incoming bytes in a fixed char array, lineBuffer, with a separate lineLength. Every completed or dropped line goes through clearLineBuffer, which zero-fills the whole array and resets the length, and completeLine copies the bytes out into a new QByteArray. I want the line held in a QByteArray named line, with room reserved once in the constructor, and emptied with resize(0). That needs no second length counter and no zero-filling on every line. lineMatchesRule and the overflow checks in processChunk then read line.size() and line.constData() instead. clearLineBuffer goes from both the header and the source.

The overflow rules must keep their exact meaning. Before a chunk is processed, waiting bytes are dropped if their size plus the chunk's first line (up to and including its CR) is greater than LineBufferSize. Inside the loop, a byte that finds the buffer already full clears it and starts skipping, unless that byte is itself the CR. The existing rows check a line that fits and a 5000-byte one, but not the edge. I am adding a row where 1024 X bytes and a CR arrive as one chunk. If LineBufferSize is 1024, as the neighbouring row name suggests, the X bytes fill the buffer, the CR finds it full, the bytes are dropped, skipping stays off, and the reply in the next chunk comes through. That pins the comparison from both sides.

Comments elsewhere that say the transport works in its own thread should no longer be tied to that thread. Once they stop saying so, two timing cases need tests. First, a reply can already be waiting in the system, unread, when the reply time-out fires. I open a LinkTransport on a TcpLinkPort against a LoopbackPeer and enqueue a command with answers set to 7. Then I have the peer reply and call expireReplyWait without running this thread's event loop. The test expects no commandEnded, one line from takeLines carrying the reply and the 7, and state Idle. So the expiry path probably has to read pending input before it declares a time-out. I still need to check that code.

Second, a line the device sends by itself while a command waits in its gap should show up in the trace before the write. Across all transport rows, the expected trace is "connect 1 0", then the received IN STATUS line, then "sent GET OUT HDCP".

Each new test has to wait for the connection before the peer replies, or the reply has nowhere to go. The TCP test needs the TcpLinkPort include.